The launch-approval modal tests assert more than the modal is responsible for. The confirm test checks which thread and workbench view open after launch, and the cancel test loops over every artboard's review status. The tests should cover only the gate's own contract, so that unrelated navigation and model changes do not break them.

Today `ConfirmLaunchesAndOpensTheDashboard` clears the confirmation, records an execution receipt and marks the project launched. It then fetches `activeThread()` and asserts that `primaryDestination()` is that thread and that its `workbenchView` is the dashboard. That is navigation behaviour, and it probably belongs with the focused-actions and destination tests rather than the modal. The same kind of thread and workbench assertion is also leaving the focused-actions and agents-catalog tests, so I am dropping it here too. The gate's part is the launch itself. The cancel test asserts that creatives are non-empty and iterates each artboard, expecting `CreativeReviewStatus::approved`. That is just a longhand for "all approvals survive".

I will delete the thread and destination block from the confirm test. The rest stays: the cleared confirmation, the receipt containing the id, and `isLaunched`. In the cancel test I will compare `approvedCreativeCount()` with `creatives.size()`. One edge case matters: with zero creatives the comparison passes trivially, whereas the old `ASSERT_FALSE(isEmpty())` guarded against that. The fixture probably supplies artboards, but that is worth checking. The Escape path keeps reusing the cancel expectations.